Restarting from a checkpoint is refused today when the deck asks for field output ("fout") or the energy balance ("ebal on"). The solver stops with an error telling the user to remove them or run from the start. Long runs that need field frames or energy.dat cannot be resumed after an interruption. A restart with either option on should continue the run as if it had never stopped: the same field.pvd series, no leftover frames written after the checkpoint, and an energy.dat that goes on from the same sums. Checkpoints already written by the current solver should still restart runs that use neither option.

At the moment `restore` stops at once if `dataout::fieldstep >= 0.0` or `dataout::energyon`. The reason is that a checkpoint holds no field-output state and no energy sums. The header's version is 1, and a reader accepts only exactly that version. `schedule` holds only `nextout` and `nextreport`, so the time loop cannot know the next field time, and it cannot tell a resumed run from a fresh one. It would start the field series and the energy sums from zero.

I am adding two optional sections, which the file layout already allows, because sections are read by name. "FIELD" holds the next field time, the frame count and each frame's time, which are what field.pvd lists. "ENERGY" holds the carried sums, the record count and, on process 0, the length of energy.dat. I raise `version` to 2 rather than overload version 1. `restore` then accepts versions 1 through 2. A version-1 file stays valid for runs without fout or ebal. A run with either option that finds a version-1 checkpoint, or no matching section, probably has to stop with a clear error and not start from scratch. That still needs checking in the read path. `schedule` gains `nextfield` and a `restored` flag. The loop, and probably the fieldout and energy modules, must use the flag to keep the restored series and sums instead of resetting them.

On restore, energy.dat is cut back to its recorded length. Field files for frames written after the checkpoint are deleted, and field.pvd is rewritten to list exactly the saved frames. Edge cases: zero frames so far, energy.dat not yet created (records 0, length 0), and other processes always writing length 0. Tests should check that an interrupted and restarted run produces field.pvd, frame files and energy.dat identical to an uninterrupted run, and that an old version-1 checkpoint still restarts a plain run.